When a too-short --learn is refused, the message names a minimum in seconds that is printed rounded, so it can read differently from the true bound. Also, a --learn slightly below that named minimum can still be accepted if it rounds to enough samples. The stated minimum should be exact, and anything below it should be refused.

CheckLearnHoldsAFrame returns early whenever learnFrames reaches least.frames. It never compares learnSeconds with least.seconds. A value a hair under least.seconds can round up to the same sample count and pass, even though the error text says to give least.seconds "or more". The message also streams least.seconds with the ostream's default precision. That shows only a few significant digits, so the named value can be a rounded number rather than the real bound. I'm requiring both learnFrames >= least.frames and learnSeconds >= least.seconds, so the check and the message agree. I'm also printing least.seconds with std::setprecision(15) so the value shown is effectively the bound itself. That needs <iomanip>, which probably still has to be included. A test should pin down two things: a learn just under least.seconds that still rounds to least.frames is refused, and exactly least.seconds is accepted. It should also check that the printed number parses back to a value usable as --learn.